The session now holds its results as an optional solution instead of a shared table store that always exists. The test snapshot helper still reads displacements and stresses from that old store. It should record results only when the session actually has them, so that before-and-after comparisons stay meaningful.

Right now Take builds a Snapshot with the model, selection and view. It then always copies Displacements(h.session.tables()) and every StressValues(h.session.tables(), k) for k from 1 to StressComponentCount, and finally records the canvas call count. Those tables always existed, so the copy was valid even with no results, giving empty or stale columns. The session no longer owns a tables object. Results live in a solution that DiscardResults resets, and StressValues and the exporter now take a Solution. A snapshot that reads tables no longer fits the session.

I will guard the copy with HasResults(). With results, I take the displacements directly from solution() and append each stress component from StressValues(solution(), k). Without results, both vectors stay empty. Returning an empty column is better than calling solution() with no solution, which probably is not allowed. Tests comparing two snapshots should confirm that an undo that replaces the model, or a new model, leaves both result vectors empty. They should also confirm that a failed compute keeps the earlier results equal.